Editing the working copy of a database fails with "database is locked" whenever another program, such as a test or a database browser, has the copy open for reading at that moment. An edit or an undo should wait briefly for the reader to finish and then go through. A short, harmless read by an outside tool should never make the user's change fail.

In CWorkingCopy::Fill the source file is opened read-only and given a 5000 ms busy timeout before BackupInto copies it into m_pDb. The connection the user actually edits with, m_pDb, gets no busy timeout at all. So when any other connection holds a shared lock on the working copy, SQLite returns SQLITE_BUSY at once. Edits through g_db fail with "database is locked", and so does UndoLogUndo, which probably writes through the same connection.

The fix is to call sqlite3_busy_timeout on m_pDb right after it is opened and verified with lstat/SameFile. That way the backup and every later write inherit the wait. I'm pulling the 5000 into a named constant that both connections share, instead of repeating the literal. A busy handler that retries in application code would be heavier and gains nothing here.

The test needs a reader holding a transaction on the working copy while an edit and an undo each run, and it should assert SQLITE_OK. One subtlety: a waiting writer holds the pending lock, so the reader thread probes with a fresh connection. When that probe gets SQLITE_BUSY, it commits, which lets the writer finish within the timeout.